Four menu items in the Vextora main window are shown but greyed out and do nothing: storing the article table to the printer, reading the articles back from the printer, reading fiscal memory, and reading firmware memory. Deleting a selected article row from the keyboard also does nothing. Users need these working, and they need a memory dump window that can read blocks from the printer, be cancelled partway through a read, and save the result. These are the last missing pieces before the window matches the full menu. Each control should do its job, and tests should prove it.

Right now BuildMenu turns off StoreM, ReadfromPrinter1, ReadFMM and ReadCodeMM on purpose, and they have no handlers connected. CreateForms keeps an empty placeholder slot for the memory form between OperatorDlg and LogoDlg. The window test checks that those four actions are disabled. The bindings test runs every other main-window control but leaves these out. I want to turn the four actions on, connect them and the ArtTable KeyDown signal to TForm1 handlers, and create TMemForm as Form1's child in its start-up slot. ForgetForms also has to reset MemForm to null.

The bindings test is the contract, so I'm extending it. StoreM and Delete on a selected row should both put up the password dialog first, because changing the printer's article table is a privileged action. ReadFMM and ReadCodeMM open the same MemForm, so telling them apart by name alone isn't enough. The test has to check the caption too, "Read Fiscal Memory" against "Read Firmware". ReadfromPrinter1 should send ProgramArticles with data "F".

The dump window gets its own bindings test. MemForm is modal, so its controls have to be exercised from inside the OnNextModal callback that ReadCodeMM triggers. ReadBt needs the first firmware request to be ReadFirmwareBlock "00000,64". While that request is running the test clicks CancelBt, so the read loop has a way to stop and doesn't run over the whole memory. Clicking CancelBt should set DumpStopFlag. Before clicking, the test clears the flag and enables the button, because CancelBt is probably enabled only while a read is running. Pressing SaveBt with the file pick cancelled should still show a Save file dialog.

Beyond bindings, the window test has to add MemForm to the parent check and to the clipped-caption and overlap checks. The menu test becomes "every item on". The read path runs block by block, so it could slow down as the listing grows. A separate benchmark that dumps against the simulator should measure blocks per second, the slowdown between the first and last 512 blocks, and paced efficiency at 115200 baud.